Grid cells whose field is edited through a named combo with an item map show the raw stored value instead of the mapped item text. When that text is drawn, it follows the field's numeric alignment when it ought to sit left. Also, a dataset has no way to decide what happens to a value its picture mask refuses: the grid always beeps and raises "Invalid input value". Datasets need a hook to handle that themselves.

In DrawCell, the base grid calls GetFieldText and then takes the alignment from field->Alignment() whenever a field exists. The derived grid will now override GetFieldText so that, for a field with a named edit control whose MappedDisplayText yields a mapping, it returns the item text. That text is a label and not a number, so right-aligning it by the field's alignment looks wrong. I am adding a textMapped_ member that DrawCell clears just before calling GetFieldText, and the override sets it when it maps the text. Alignment then falls to 0 (left) when the flag is set. Resetting it per cell matters, or one mapped cell would leave every later cell left-aligned.

In SelectField, when the editor's picture rejects the text and AllowInvalidExit is off, the code selects all, marks the link modified, beeps, and throws EInvalidOperation. I am letting the dataset supply an invalid-value event, looked up through qxGetInvalidValueEvent. If one is present, the dataset and the selected field are passed to it and the method returns without the beep or the throw. Without an event, behaviour stays as it is. Tests should check that a mapped combo cell draws its item text left-aligned, and that a dataset with OnInvalidValue gets called rather than the grid raising.